The EAR import tests have become hard to read. Each refused-import case and each sample file is spread one field or one line per row, so a single case runs to half a screen, and the repeated "Program Error: " prefix hides what differs between cases. Each test also substitutes the chosen file name into the expected messages with its own loop. I want the cases compact enough to scan as a table, with the same expected dialog texts and the same behaviour checked, and with the name substitution done the same way in every test suite.

Two tests are the problem. EveryGroupHeaderIsAGroupAndStrayRowsGetOneToo builds its sample file from about twenty string literals, one per line, because clang-format lays the initializer out that way. RefusedOrCancelledImportLeavesTheProjectAsItWas has a Case table in which most entries take six or seven lines. In the long messages, the "Program Error: " prefix and the wrapped literals hide the part that actually differs between cases. After running the import, the test builds its expected texts with a loop. The loop finds the first '@' in each message and replaces it with *c.chosen.

For the file contents, I keep clang-format from reflowing them and group the lines the way the EAR file is structured. The header lines go on one line, each "[END AREA …]" block goes on its own line, and the second group's station row comes last. For the case table, one case fits on one to three lines. I also pull the repeated prefix into a local string, pre, and build those messages as pre plus the remainder. I don't want to disable formatting for the whole file, so I wrap only these two initializers in clang-format off and on markers. Everything else stays under the normal style.

Every text has to stay byte for byte the same. The "missing" message starts with a space before the prefix, so it becomes " " + pre + …, not pre alone. Where I split a long literal across lines, the space at the split has to remain inside one of the two pieces, as in "a " "project holds at most 26 groups". The message elements become std::string expressions instead of plain literals. That is fine as long as the Case member is a vector of strings, which it probably is through the Texts alias. That alias now lives in the shared fixture header, so it is worth checking that it isn't also declared locally in this file.

For the substitution, I switch to the shared testing::ReplaceAll, applied to the message list with c.chosen.value_or(""). The file-commands and EAR-file tests are being restructured along similar lines. It needs a look whether ReplaceAll already exists in the testing namespace with an overload that takes a vector, or whether I have to add it next to the fixture helpers. The old loop only dereferenced chosen when a message contained '@'. The "cancel reported" case has no file and no '@', so it never hit the dereference. With value_or, that stays correct without relying on that accident. The old loop replaced only the first '@' in a message, and ReplaceAll replaces them all. No message in the table has more than one, so the expectations don't change.

The per-case checks stay as they are. The test still compares the dialog texts, the view calls, the project dump and CurrentGroup, and BuildProject, the cancel flag and Import are still called in the same order. The cases and their inputs are unchanged: a project that already has 25 groups, cancel with and without the error reported, a name that isn't an EAR file, an incompatible file, a missing file, an unclosed bracket on line 6, and a group of 1801 rows. So the test checks the same behaviour, only in a shorter form.

To verify, the edited tests should pass unchanged against the current import code. A deliberate one-character change to one expected message should make the failure show up under that case's SCOPED_TRACE name. That confirms the table still drives the assertions and that the substitution produces the full path.